When saving a valve, radiator, detentore or discontinuity record fails because the archive file cannot be written, the in-memory archive is already updated. The counts may also be bumped and the editor is marked to close. Memory then no longer matches the file. A refused write should leave memory as the file holds it and keep the editor open.

Today each editor's save routine (processa_dati, processa_rad, archivioildetentore, ACCETTOVALORI) sets chiudi = true first. It then assigns the current record and the slot in the archive array, and in insert mode advances the count. Only after that does it call the writer. If the writer throws, the assignments stay and the editor is flagged to close. In the detentore case the success message is even printed before the write. The same problem hits interpola_irrigatore, which catches the error but keeps the modified irrigatori entry.

I want one small generic helper in this header for all of these. It snapshots the affected lvalues by reference and by copy, can restore them, and runs the write so that a throw restores the snapshot and rethrows. A variadic tuple of references plus a tuple of copies covers records, array slots and counters alike. Callers take the snapshot before mutating. They set chiudi only after a successful write, and the message moves after it too. The irrigatore path catches the error itself, so it calls ripristina directly. A test should make the writer throw and check that the record, the slot, the count and chiudi are all unchanged.